The class-mask test file includes the scanline-fill header and tests that helper's degenerate-ring behaviour directly. That ties these tests to an internal helper unrelated to cell gathering and masks. The file should cover only AOI and mask behaviour, with no dependency on that header.

This file includes samples/scanline_fill.h for one test only. ScanlineFill.RingsOfFewerThanThreeVerticesHoldNothing builds a zt::ScanlineFill and calls Start with vertex counts of 0, 1 and 2 over rows 0 to 10. It then calls Row for each row across columns 0 to 10 and fails if the span callback ever fires. Everything else here checks cell gathering and the class mask of a real image, using Count and the ztRSPtInPolygon-based Inside as the reference. The fill helper's own contract does not belong among those tests, and keeping it makes this file depend on a header it otherwise never needs.

I'll delete that test and the include together. I still need to confirm that nothing else in the file names zt::ScanlineFill, so the build doesn't break. Count and Inside stay because the mask tests use them. The guarantee that rings with fewer than three vertices yield no spans is still worth pinning down. It probably belongs in the fill helper's own tests, or should be checked through the mask path, so I need to see whether that coverage already exists there.